When a crawl job stops early because it hit its page limit, nothing tells the user. The job finishes as if the whole site was crawled. The job, its completion event and the stored crawl_jobs row should say the limit cut the crawl short, and the job should still count as completed.

The crawl job record is changing shape. CrawlJob is built by brace initialisation, and it is gaining a trailing optional member so that a run can carry what it needs to report a page limit. In restore_crawl_jobs, a job is rebuilt from the stored status (jobId, projectId, startUrl, startedAt, urlCount, crawlId, error) and starts as kStopped, or as kRunning when it was interrupted. That initialiser has to account for the new member. I pass std::nullopt explicitly instead of letting it default. That keeps every field visible at the one place jobs come back from the database, and it avoids missing-initialiser warnings. A restored job has no fresh run state yet. Any limit note from an earlier run probably still comes back through status.error, so nothing is lost.

The test should use a local site with 12 URLs. A normal crawl leaves error empty. A second crawl with a limit of 5 succeeds with urlCount 5 and ends "completed". It should check the same note, "Crawl stopped at the page limit of 5 URLs; 7 more URLs were queued.", on the event, on the job and in crawl_jobs.error.